Tests that run the quorvel CLI have no way to start it under a memory cap, so its behaviour when memory runs short (failing cleanly instead of crashing or swallowing the machine) cannot be checked end to end. The test helper should accept an optional address-space limit.

RunQuorvel builds a shell command that cds into cwd and runs QUORVEL_CLI_PATH with quoted args, capturing stdout and stderr through files in the scratch space and removing them afterwards. The encoder side now seems to report out-of-memory and to work against a memory budget, so I want tests that actually starve the process. The simplest cap is a shell `ulimit -v` at the front of the same command. That way the limit applies only to the subshell and the CLI it starts, and never to the test process. Doing setrlimit by hand in the test binary would need fork/exec plumbing that the system()-style runner does not have.

I am adding a trailing `long addressSpaceKib` parameter that defaults to 0 in the header. A value of 0 leaves the command unchanged, so existing callers behave as before. The limit is given in KiB, because that is what `ulimit -v` expects. In the branch where the CLI was not built, the new parameter needs a (void) cast. The header comment should say that the limit applies only when the value is nonzero. A test should pin down two things: a limited run fails gracefully with an out-of-memory message rather than a crash, and an unlimited run still succeeds.